The record tests carry their own private loop for collecting coins: start a measurement, pump the scheduler until no samples are left or the user aborts, then stop. The shared measurement fixture they derive from already has a gathering helper for this. Two copies of the same sequence can quietly drift apart, and then record-mode tests would exercise a different path from every other measurement test. The record tests should use the fixture's common gathering routine and keep checking exactly what they check today.

RecordTest defines gatherRecord(coin). It calls startMeasurement on the measurement object and sets p->measuring. It then pumps ts.sched while p->measure.samplesLeft is at least 1 and p->userAbort is false, and finally stops the measurement and clears measuring. MeasureTest probably already has a gather helper that does the same start, pump and stop work. That makes this copy redundant, and it skips anything extra the shared helper does, such as bounding the sample count. I want one gathering path, so I delete the private helper instead of adjusting it.

The shared helper also takes a sample count, which gatherRecord never needed. I need to check what gather does with that count: whether it sets samplesLeft, checks it, or only limits the loop. The value I pass must match what each test has already set up. beginRecord assigns samplesLeft from its coins argument, so the CC and NRI tests pass 3. The Mars test is different. One reading arrives before runActive is set and is not counted, leaving samplesLeft at 2, so that test passes 2. If gather overwrote samplesLeft with some other number, the test would check something else.

The assertions stay as they are and should keep pinning the same behaviour. In the CC test, three frames are counted exactly once, a coin at 8000 after logoff is ignored, and samplesLeft ends at 0. In the NRI test, the loop alone counts three samples and the parameter means are unchanged. In the Mars test, three readings are counted in total once the run is under way. If any of these shift after the switch, gather's loop probably differs from the old one, for example in how it exits on userAbort, and I would look there first.